The help (hint search) dialog builds its own bottom button bar and centres itself on the screen by hand. The texture chooser does the same. Each copies the same offsets and sizes, so the dialogs can drift apart from the rest of the program. They also lack the keyboard and attention handling that the other dialogs share. The help dialog should look and behave like every other dialog: the same button bar placement, the same centring, the same handling of a lone Alt key press, and the same attention behaviour, without its own copy of that code.

Today THelpForm's constructor works out the bar's top from kClientHeight minus a local kButtonBar of 27. It creates "Применить" and "Отмена" and places them at fixed widths of 80×25, anchored to kClientWidth. It then wires them to accept and reject. showEvent asks the primary screen for its available geometry and moves the dialog to the centre. TTextureForm carries an almost identical block with "Закрыть" instead of "Отмена", which is why both copies should go to the same shared helpers under widgets/. AddButtonBar returns the pair of buttons, which I unpack with std::tie into apply_ and cancel_. CentreOnScreen replaces the screen lookup. The local kButtonBar constant then has no users and goes.

The helper creates the buttons, so I have to check that it also connects them to accept and reject. If it does, the explicit connects here become redundant and should go, or clicks would fire twice. The form still disables both buttons right after creation until a search result arrives, and that must stay after the helper call. Once showEvent no longer needs the screen lookup, QGuiApplication and QScreen may not be needed here any more. That needs a look. I also install InstallSwallowAltKey on the dialog and attach a TAttention named "THelpForm" bound to cancel_, matching the texture form. What TAttention does with the cancel button is something I should confirm in its header before relying on it.

A test should pin down a few things. Apply and Cancel sit at the same geometry as before. Apply still ends in accept and Cancel in reject, each exactly once. Both start disabled. The dialog is centred on the available screen area when shown. The texture form test already leans on a shared dialog-wait helper, which should make a help-form test easy to write the same way.